The undelete fuzz harness only runs the volume scan and throws the result away. It never reads any file data, so the path a preview takes goes unfuzzed. It should also read the first bytes of every listed file and fail if a read returns more than was asked for.

Right now LLVMFuzzerTestOneInput wraps the input in a MemReader, calls mlr::scan_volumes and discards what comes back. Any bug in mlr::read_file_data over damaged metadata, such as wrong chain walking, huge lengths or over-long output, is never exercised. I want the harness to act like the preview. If the scan succeeds, it walks every volume's files and reads each with a cap of 4096 bytes, then traps if a successful result is larger than the cap. An error result is fine. Only an oversized success counts as a failure. This needs "core/fs/restore.hpp".

Once the harness reads more, slow scans matter more too. A damaged boot sector can declare very large clusters, and a long chain past the end of the medium would then allocate a full buffer per cluster. So the directory readers and the exFAT bitmap search now size their buffers to what the source actually holds from that offset. read_dir_entries stops once nothing is held. In the exFAT test builder, count_ is dropped because it is unused.